After running the functional test, the memo on the main form cuts off its long header lines (such as the TE/DP status and serial-number line) at the memo's right edge. The user cannot scroll sideways to read the rest. The memo should let the user scroll horizontally to the end of its longest line, so that the full diagnostic output can be read on a normal-sized window.

The functional test fills Memo1, a QPlainTextEdit on TForm1, with header lines that are wider than the control. One example is the "TE = ..., DP = ..., AmpSerialNum = ..." line at index 4. Those lines get clipped and the user has no horizontal scroll bar to reach their ends. The probable cause is the memo's wrap or scroll-bar configuration. Either line wrapping is set up so that the overflow is never scrollable, or the horizontal scroll bar policy is turned off, in the form's UI setup or in code that still needs a look. I want no wrapping and a horizontal scroll bar shown as needed, so that each diagnostic line stays on one row as it was written. Word-wrapping would instead split the comma-separated fields across rows.

The test should pin the user-visible behaviour and not the property values. After showing the form, clicking FunctionalTestBtn and processing events, it checks three things. The horizontal bar is visible. The width of line 4 in the memo's font is greater than the viewport width, which confirms the scenario is real. Finally, the bar's maximum plus the viewport width reaches at least that text width, so the user can scroll to the line's end. It needs the QPlainTextEdit and QScrollBar includes.